The layout checker does not notice when a link's line passes through another link's end mark, such as an arrowhead. A line drawn that way looks as though it ends in that mark, which misstates the diagram. The checker should report such crossings as faults, naming both links. A line sharing a mark's tip at one of its own ends, as in a fan, is fine and should not be reported.

For each one-dimensional shape, the checker currently runs LineThroughBoxes and then LabelAndMarks. Nothing compares the line's route against the marks of other links. SamePoint already treats two tips within 1e-6 as one point, which is how shared points are told. I'll add a LineThroughMarks pass between the two. It gathers the links near the route's Bounds through detail::LinksNear and sorts them by slot, so the fault order is deterministic. For every other link it tests each route segment against each mark's outline with ConvexOverlap. It skips a mark whose tip coincides with the route's front or back, because that is a fan's mark that the line shares. It records one fault per offending link, "runs through an end mark of", and then breaks out of that link's marks. Routes with fewer than two points are skipped.

The router is gaining the matching avoidance, going round other marks with a gap, so the check should mostly confirm that the router worked. One thing to look at: the router also ignores stale routes and empty outlines. An empty outline probably cannot overlap, but I should confirm that ConvexOverlap handles it. Tests should pin down that a line crossing an arrowhead is reported, that a fan sharing a tip is not, and that existing layout tests, such as the Lamp/Book case now routed round the arrowhead, stay free of faults.